The source has no consistent layout. Some lines in the tests and helpers run well past a comfortable width, for example the bounds check in the recursive solver and the adjacency assertion in the random-map test. Some one-line functions and one-line loops sit next to others written across several lines. Access specifiers are indented in different ways, and include order is arbitrary. This makes diffs noisy and the code harder to read side by side. Every file should follow one mechanical style, applied uniformly, with no change in behaviour. That lets future reviews focus on substance rather than whitespace.

The maze solver test file works, but its layout is inconsistent. The guard at the top of `RecursiveSolver::Visit` packs six conditions and the `return` onto one very long line. `PathOf` and `SameCell` are whole functions on a single line. The `protected:` label in `MazeSolverTest` sits flush with the class keyword. Several `for` loops keep their `EXPECT_TRUE` body on the same line as the header. The `ASSERT_EQ` that checks neighbouring path cells are one step apart also runs far past the width the rest of the code roughly keeps to. The related helper and test files have the same habits: long `constexpr` lists, one-line loops, long parameter lists and long string concatenations.

The cause is simply that nobody has fixed a style and enforced it. Each file was laid out by hand, so the same construct looks different from place to place. I don't want to hand-edit a few offending lines, because that would leave the next contributor with the same problem. I want one formatter rule set applied across the whole tree, so that layout follows from the tool and not from taste. The result I'm aiming for is a column limit of about 100. Function bodies always go on their own lines. Loop bodies move to the next line, indented. Access specifiers are indented by half a level. Short `if (...) return;` and `if (...) continue;` guards stay on one line, as they already are in `Visit` and the level-loading test. Include blocks are sorted, which moves `fakes/fakes.h` into alphabetical place in the setup test.

I prefer a whole-tree pass in one go over reformatting files as they are touched. Mixing layout churn into real changes later would bury the meaningful edits. A single pass that changes only whitespace and line breaks is easy to review by confirming that no token moved.

The edge cases are the places where a line break could plausibly change meaning or readability. Gtest macros with a streamed message, like `EXPECT_TRUE(...) << i`, must keep the `<<` attached to the macro inside the loop body. That holds once the body moves to its own indented line, because the loop body is still that single statement. The `ASSERT_EQ` with a sum of two `std::abs` calls gets split across argument boundaries, and its expected value of 1 lands on its own line. That is fine as long as the arguments are unchanged. A trailing comment, such as the one on the colour-setting loop in the setup tests, must travel with its statement. The expression `(x ? " " : "") + std::to_string(...)` only wraps, and its parentheses are untouched.

Nothing outside layout should change: no identifiers, literals, logic or test expectations. Reordering includes is the one step that could in principle matter, if a header relied on another being included first. The headers involved should each be self-contained, but I still need to check that the setup test builds with `fakes/fakes.h` earlier. Any other file in the project that the rule set reaches will also pick up the new layout.

No new behavioural test is needed. The existing suite is the check, and it should pass exactly as before, since the solver comparison against the recursive reference and the path assertions are untouched. What is worth pinning down is that the tree stays formatted, for example by running the formatter in check mode in the build or CI. That way drift is caught instead of quietly building up again.